Decoding an integer array of token ids reads the ids through a block-sized copy even when the array is already contiguous native int32, which covers NumPy int32 arrays and encode's own output. That copy is wasted work on the common case. Decoding such arrays should read the ids in place, while ids that are out of range still raise an error naming their position in the whole input.

Today measureArray and writeArray pull ids out of BufferIds through next() into an int block of kArrayBlock entries and decode each block. writeArray measures each block with blockLength and then calls decodeExactly. For NumPy int32 arrays, and for what encode returns, the buffer already holds exactly the TokenId layout. So I want BufferIds to hand back the raw pointer. It should do so only when there is a view, the kind is 'i', the item size equals sizeof(int32_t), the strides are null or equal to itemsize, and the base address is aligned for int32. Otherwise it returns nullptr, and the block path stays as it is.

The pointer skips next()'s range checking, so I note in the header that the range is not checked. The callers must then do it: decodedLength for measuring, and decodeChecked for writing. decodeChecked throws BadTokenId and never writes past the room. Because another thread may rewrite the array between the two reads, writing has to re-check each id and the room. The block path also switches to decodeChecked, through a small writeBlock wrapper that rebases BadTokenId's index to the whole input. Tests should cover decodeChecked at rooms of exactly length, length plus 1, length plus 40 and length minus 1, with a guard region after the room, and unknown ids reported by their position.